In the incoming-message preview panel, the row heading shows the value a controller had when the row learned it, for example "Row 127 input: CC 7 Value 10 Ch 1". That value goes stale as soon as the knob moves, so the heading is misleading. It should name only the control and its channel, using a middle dot, as in "CC 7 · ch 1" or "Aftertouch · ch 3". Notes and other messages keep their full details. Also, when I switch to another row and come back, a swept controller should show the last value it reached, even if it moved while its row was not selected, instead of falling back to the learned value.

Today headingText builds the heading with describeMessageDetails, so a CC or pressure input shows its learned value. For value-stream messages that is wrong the moment the control moves. I want a separate description that names the control without its value. For CC that means the controller number. For poly aftertouch it means the note name. For channel aftertouch it means just the word "Aftertouch". Each ends with " · ch N". Anything that isn't a value stream falls through to describeMessageDetails, so the note heading "Note C3 Ch 1 Velocity 100" keeps its current text. The switch over MidiMessageType names every case explicitly rather than using a default, so the compiler flags any new type added later. I'll clamp the channel to 1–16 and the CC number to 1–127 as the neighbouring code already does.

The second problem is in setMessages. It rebuilds latestValues from only the controls in the new list, so switching rows throws away every other control's value. showLatestValue only updates an entry that is currently shown, so a move made while the row is hidden is lost as well. I'll reverse the ownership. showLatestValue normalizes the event and records it in latestValues whether or not it is shown: it updates the matching entry, appends a new one, or evicts the oldest once the list reaches a fixed cap. setMessages then only reads from latestValues and never prunes it.

Pruning in setMessages is what the code does now, but it is exactly what loses the history. The cap is needed because storing every control without a bound would grow without limit on a noisy controller setup. Evicting the oldest is simple, and the cap is generous enough that ordinary use never reaches it. The header comments for headingText and showLatestValue need updating to match.

Tests should pin the heading text for CC and aftertouch, including the UTF-8 middle dot, and keep the note case unchanged. A panel test should sweep CC 21 on one row and check the button shows the latest value. It should then select another row, move the CC while that row is shown, return to the first row, and expect "CC 21 Value 120 Ch 1" on a single selected button.